Global options to q804ctl are silently accepted when repeated. Giving `--trace` twice, or `--simulate` together with `--simulate=FILE`, just lets the later one win without telling the user. Command options already treat a repeat as a usage error, and global options should do the same. Separately, `help COMMAND --help` should show the command's help once, not pass `--help` to the command twice.

In the global-option loop in RunQ804ctl, `--trace` sets options.trace, bare `--simulate` sets options.simulate, and `--simulate=FILE` sets options.simulate and options.stateFile. None of them checks whether the option was already seen, so a repeat quietly overrides what came before. Command options reject a second occurrence, so I want the same rule here, reported through GlobalUsageError. The simplest check reuses the flags the loop already sets. For `--trace`, options.trace already being true means it is a repeat. For `--simulate`, I merge the bare form and the `=FILE` form into one branch and check options.simulate. That way any mix of the two forms counts as a repeat and produces one message naming `--simulate`. The empty-file error for `--simulate=` stays in that branch and is only reached for the `=` form.

The help rewrite has its own problem. `help COMMAND [SUBCOMMAND]` becomes those arguments plus an appended `--help`. If the user already typed `--help` after the command, the command gets it twice, and since command options reject repeats, that would probably be a usage error. I only append `--help` when it is not already in helpArgs; std::find needs `<algorithm>`, which is still to check. Tests should pin down: `--trace --trace` fails; `--simulate --simulate=x`, `--simulate=x --simulate`, and `--simulate=a --simulate=b` all fail with the same message; `--simulate=` still reports the missing state file; and `help CMD --help` prints the command's help.